The bar is slow to appear at startup, and slow to switch when a group holds many buttons. Loading a large group sends a pile of needless focus events while the buttons are added. Icons for the buttons in view are also loaded before the first paint, so an icon theme load can hold up the first frame. The bar should appear as soon as possible, with icons filling in afterward. After a group loads, focus should still end on its last button, as it does today.

Today LoadGroup calls AddLaunchButton once per line, and each call runs button->setFocus(). Focus therefore walks through every button in the group, one after another, and each move costs a pair of focus events. Only the last button keeps the focus, so all of that work is wasted. I'll have AddLaunchButton skip setFocus while a group is loading, using a flag set in LoadGroup around the loop, and focus LaunchBtn.last() once at the end if the list isn't empty. That leaves focus where it ended up before. Other callers of AddLaunchButton still focus the new button. I could have dropped setFocus from AddLaunchButton entirely, but single additions still need it.

Second, ButtonApplyStyleLookup treats any button inside FlowLayout1's rect as "in sight" and loads its icon right away. Before the window has been painted even once, that forces the icon theme to load ahead of the first frame. I'll require a painted flag, set in paintEvent, before a button counts as in sight. All of the first group's icons then go through the timer queue unless m_syncIconsLeft still allows sync loads. That holds for small groups, since it's INT_MAX when the line count is at most kSyncIconGroup. So small groups probably still load their icons synchronously. Tests should pin two things: after LoadGroup, the last button has focus, and a large group emits no focus changes along the way. They should also check that icons end up set either way.